The codebase mixes naming styles. Functions and members such as start_program, explanation_places, search_places and read_file use snake_case, while most of the code uses camelCase. These should be renamed to camelCase so that names read the same everywhere and callers do not have to guess which style a name uses.

Today main sets program->start.explanation_places from explanation::search_places, passing the application directory and the two data-folder macros, and then calls program->start_program(). Those names are snake_case, while neighbouring calls like startProgram's peers (app.ended(), timing::install, QtFrontEnd) use camelCase. I am renaming them to startProgram, explanationPlaces and searchPlaces, and readFile alongside them. Behaviour stays as it is: the search order and the show() call do not change. explanation::file_name keeps its name for now, and so do the cmd_/txt_ widget names. The widget names probably mirror the form's control names, so I leave them alone.

A rename only works if every caller moves with it. That covers the declaration and definition in Program, the member in frm_sudoku_start and its use in cmd_erkl_Click, the test fixtures (HeadlessGame, ScenarioDriver, RunningProgram), and the helpers being renamed along the way. The existing tests already pin down the search order for searchPlaces and readFile, so a clean build and an unchanged test run is the check I need.